The inflection table for a derived word should list only the forms of that exact derivation. Today "todistus" also picks up the forms of "todistajuus". Both come from todistaa with the same tags and the same derivation base, and differ only in their surface letters. Users then see forms that belong to another word, so the table is wrong.

Right now derivation_of keeps only the tags and the derivation bases from the part after a base form's "[X]". The letters outside the bases are dropped. The generator's follows_derivation matches the same way: it accepts any non-tag symbol while outside a derivation base and tracks this with in_derivation_base. For todistus the analysis is "todist[Ln][Xj]us[X]" and for todistajuus it is "todistaju[Ln][Xj]us[X]". Both reduce to "[Ln][Xj]us[X]", so generation from one headword walks both paths. I could try to compare the free letters some smarter way. But the analysis text up to the last derivation's "[X]" already names the word exactly. So I'll hold the whole substring, rest up to end + 3, and match it symbol by symbol like the base form.

That leaves follows_derivation as a plain prefix check. It no longer needs the tag argument or the in_derivation_base field. The comment on GenerationRules::derivation also needs rewriting to match. Compounds such as konekirjoittaja should still work, but they probably need a check, since their derivation now carries letters as well. The test adds both todistaa lexicon entries. It then checks that todistus gives only its own forms and that todistajuus forms stay out. Kirjoitus and kirjoittaja should keep their current forms.